When no print spooler is reachable, the app should still have a sensible default printer: the built-in printer. It should be returned as the default, be settable as the default, and be the single printer listed and flagged default. Setting an unreachable printer such as "pdfcap" as default should fail instead of pretending to succeed.

Without a spooler, several paths break together. KwGetDefaultPrinter has nothing to fall back on, and the enumeration in PrintersEnum may come back empty or list printers the system cannot reach. Printing to the built-in printer needs no spooler, so it is the natural fallback. That is better than returning null, which would make every caller handle a missing default. I'll probably make the no-spooler branch the one source of truth, so the default lookup, SetDefaultPrinter and the enumeration all agree on it. I still need to check how each of them behaves today with no spooler.

The test should use testcups::NoSpooler to simulate the situation. It should check four things. KwGetDefaultPrinter returns a handle whose device name is spool::kBuiltInPrinter. SetDefaultPrinter accepts the built-in name and rejects "pdfcap". PrintersEnum reports exactly one printer, indexed from 1, and that printer has kAttrDefault set.